The VPN tunnel manager currently builds and shows the system-approval dialog on its own, which ties it to the widget layer. It also gives no general notice of status changes. The application side should decide how approval alerts and status updates are presented, so that the manager stays UI-free and its behaviour can be observed.

Right now requestNeedsUserApproval posts showApprovalAlert to the main thread, and showApprovalAlert builds a modal QMessageBox inside the manager. Because of that the manager pulls in QMessageBox and can't be exercised without a modal loop. Status is also written straight into vpnStatus_ from several places: vpnStatusDidChange, the failures in startVPN and startTunnel, the Connecting state after a successful start, and Disconnecting in doStop. Only the service path reaches the single listener, so nothing else can follow the manager's own transitions. I'm going to turn both into Qt signals. approvalNeeded carries the informative text for the current system version. vpnStatusChanged is emitted from a single setVpnStatus setter, and every one of those writes goes through it.

The setter returns early when the status is unchanged, so a repeated status causes no extra emission. I'm keeping the existing listener as it is. Approval is probably still queued, so the service callback returns before any modal dialog opens. AppDelegate has to take over the dialog and connect to approvalNeeded. Tests should check that approvalNeeded fires with the right text, that each transition emits exactly once, and that the same status set twice emits nothing.